Three things the operator sees are still wrong. Message boxes are narrower than their caption, so the window manager cuts titles such as "Configurador KAP - Estabelecimento da empresa". A report printed to PDF from the preview's print dialog, or saved straight to a PDF, gets whatever mode the umask gives, instead of owner-and-group only like every other file the programs create. If a symbolic link sits at the chosen name, the PDF is written through it. Qt's file dialog also shows a folder's type and the type column's title in English. All of this should behave, and be tested, as the operator expects.

Today a message box is sized by Qt alone. Qt widens a dialog for its title using only the dialog's own font plus a small margin. The window manager, however, draws the caption in bold, between its icon and its buttons, and cuts whatever does not fit. The fix on the message side widens the box with a spacer in the grid's last row, sized by the bold title-bar font plus room for the frame and capped at the screen's width. Here I only need a test that pins the result down. The test opens boxes with real captions from the programs, including one long Configurador caption and two "Manutenção de pendências" variants. Qt recomputes the size on every layout, so the test must activate the window and flush posted events before it reads the width. Otherwise a spacer that only survives the first layout would pass. The test expects the width to be at least the bold caption advance plus 80 pixels, a deliberately looser allowance than the 120 the code reserves, and it saves a screenshot of each box.

For the PDFs, Qt opens and writes the output file itself, so the umask decides its mode. The report code now creates the file first through plat::PrepareFileForWriter whenever the printer's output is a PDF file, and Qt then writes into that file and keeps its mode. The check that decides "printing to a file" looks at the output format, a non-empty file name and a PDF paint engine. That keeps printers and the preview's own pages out of it. I want the test to follow the operator's real path rather than call ImprimeRelatorio directly. The helper ImprimePelaCaixa catches each modal in turn. On the preview it triggers the translated "Print" action. On the print dialog it picks "Print to File (PDF)" in the "printers" combo, fills "filename" and accepts. On any overwrite question it answers Yes. It returns false if the print dialog never came, so a missing dialog shows up as a failure rather than a silent pass.

The test is parameterized over umask 022 and 0, because 0 is the case that would otherwise leave the file world-writable. It checks both the dialog path and GravaRelatorioPdf, which probably goes through the same routine. For each file it reads the mode with stat, masked to 07777, and expects exactly 0640, and it checks the "%PDF-" header so an empty prepared file cannot pass.

For the link case I plant a symlink at the chosen name, pointing to a file containing "alvo". Going through the dialog should then produce exactly one message, "Erro ao criar o arquivo [<path>].", which the preview's paintRequested handler now raises when printing to a file fails. GravaRelatorioPdf should return false, and the target should still read "alvo". This relies on PrepareFileForWriter refusing to follow links. That is probably its contract, but it still needs a look.

In the file dialog test, the existing date and column-width checks stay as they are. I add a subfolder and wait until its type cell is non-empty, since the model fills it lazily. Then I expect "Pasta" as the folder's type and "Tipo" as the header of column 2. Where those strings get translated in the Qt setup still needs a look.

The new includes cover the new code: sys/stat for stat and umask, plus QComboBox, QLineEdit, QPrintDialog and QDir. The host's menu mnemonics change alongside in another test file and do not touch this one.